Attaching photos from more than one folder fails. When two listed files share a bare name, for example Cam1/IMG_0001.jpg and Cam2/IMG_0001.jpg, the zip attachment is refused with an error, and nothing is written. Cameras reuse file names all the time, so this happens often. I want every listed file in the zip, in the order given. A later file whose name is already taken should get a free numbered name such as IMG_0001-2.jpg. Names that differ only in case count as taken, so the archive unpacks cleanly on any system. A file listed twice should appear only once.

Right now CreateZipAttachment writes each listed file into the zip under its bare name, in order. Its header comment says that a name appearing twice counts as a failure, like a missing file. It returns an error naming the file, leaves no zip behind, and keeps any earlier zip at that path as it was. Two cameras that both produce IMG_0001.jpg are enough to block the whole attachment. The bare name drops the folder, so two different files end up with the same entry name.

The cause is the flat naming together with a hard refusal on collision. Keeping folder paths inside the zip would avoid clashes, but the contract is bare names, and the existing tests check them. Instead, a later file takes a numbered free name: the stem, then "-2", then the extension. If that name is also taken, the number goes up. Comparisons ignore case, because "IMG_0001.jpg" and "img_0001.JPG" would overwrite each other when unpacked on a case-insensitive file system. The new name keeps the file's own spelling, so the second one becomes "img_0001-2.JPG".

Edge cases need care. A listed name can already look numbered, as in Cam3/IMG_0001-2.jpg after two IMG_0001.jpg files. Its bare name is taken by then, so it gets "-2" added to its own stem and becomes IMG_0001-2-2.jpg. I must not treat the existing suffix as a counter. A name with no extension, such as README, becomes README-2. The same path listed twice is one file, so I skip the repeat instead of numbering it. That means tracking the paths already written as well as the names used. The earlier file in the list always keeps the bare name, which keeps the order of entries stable and predictable.

Apart from the implementation, the header comment changes. It should describe the numbered free name, say that names are compared without regard to case, say that each file goes in once, and no longer list "a name twice" as an error. A missing listed file still gives an error and leaves no zip behind. The missing-folder behaviour stays the same.

For the test, I'm adding data-driven cases to TestZipAttachment: two folders, a name that looks numbered, names differing only in case, a name with no extension, and one file listed twice. Each case creates the files under the root with distinct compressible contents and builds the zip. The test then checks the entry count, each entry name in order, and that each entry's data matches the file written for it. That last check pins down which file got which name.

Finally, the test runs Info-ZIP unzip on the archive into an "out" folder and expects a clean exit. It then compares the sorted list of unpacked files with the sorted expected names, proving the entries unpack side by side without overwriting each other.